When a store-mode archive is flushed, buffered-only data and data with lent runs go through two different write routines. Their error and fault behaviour can drift apart. Every flush should go through one write path so a failing write is handled the same way in both cases.

Today `CArchive::Flush` has two branches. When `pieces_` is non-empty, it collects the lent runs plus the buffer tail from `storeTaken_` to `storeSize_` and calls `WriteGathered`. When there are no pieces but `storeSize_ > 0`, it calls `file_.Write` on the whole buffer from offset zero. I am reducing `DeviceFile::Write` to a one-piece call into `WriteGathered`, so the split no longer buys anything. I will widen the first condition to `storeSize_ > 0 || !pieces_.empty()` and drop the else branch. Keeping a separate `Write` call would just be an extra hop into the same routine.

The merged path writes from `storeTaken_`, not from zero. That is only equivalent if `storeTaken_` is zero whenever `pieces_` is empty, and I still need to check that. With pieces but an empty tail, the last piece has size zero, so `WriteGathered` must accept zero-length pieces. Tests should cover a flush of buffer-only data, a flush with lent runs, and an injected write fault in each case. In every case the bytes on the device must be correct and a failure must set `failed_`.